The print dialog and the folder browser each keep their own private copy of the same "does this path name an existing folder" check. The duplicate copies can drift apart. Both should share one check, so a folder counts as valid in exactly the same way everywhere.

The print dialog's Accept reads the folder field and rejects it through a file-local IsFolder. That helper stats the path and requires S_ISDIR, and it also rejects an empty path. The folder browser has an identical IsFolder and uses it in SelectPath, FillRoots, OnOk and BrowseForFolder. I want a single definition next to BrowseForFolder, declared in the browser's header with the note that it follows links, because stat does. Then the print dialog calls that one and drops its own copy along with its sys/stat.h include. The new iterator include probably serves something elsewhere in this file, so it needs a look.

The behaviour should not change. Empty text still gets the "Enter the folder…" message, and a missing path still gets the "does not exist" message. The print dialog's includes need checking to confirm the browser header reaches it. A test should cover empty text, an existing folder, a symlink to a folder, and a regular file at that path. Only the existing folder and the symlink should be accepted.